Loading a protocol file starts by checking that the last non-blank line contains the field separator. Today this check slows down badly and uses a lot of memory when that line is very long or the file ends in a long run of blanks. Past 64 MiB it stops reading and judges only part of the line, so a valid file whose separator sits earlier in the line is rejected as an invalid protocol format. The check should run in linear time and bounded memory, and its answer should not depend on how long the line is.

The format check in LoadProtocolFile calls LastNonEmptyLine and searches the returned string for sep. That helper reads the file backwards in 64 KiB blocks and prepends each block to a growing tail string. After each block it rescans the tail from the end to skip bytes up to 0x20, then looks for the LF before the last real byte. If the LF is not there yet, it keeps reading. It gives up once the start of the file is reached or tail reaches kMost, 64 MiB, and then returns everything before the trailing blanks.

That design has two problems. Each insert at position 0 copies the whole tail again, so the cost grows with the square of the line length. Memory also grows with the line, up to the cap. The cap then causes the wrong answer: only a prefix-less slice of the line gets searched, so a separator further back is missed and a good file is rejected. The caller only needs a yes or no, so building the line at all is wasted work.

My plan is to replace the helper with one that answers the question directly, LastNonEmptyLineHolds(fileName, sep). It walks the same blocks backward byte by byte and reuses one buffer. A flag, inLine, marks when we have passed the trailing blanks and are inside the last non-blank line. Once inside the line, hitting sep returns true and hitting LF returns false. Blanks inside the line are just passed over. This reads only as far back as it has to, uses constant memory, and needs no cap. I check sep before LF, although neither ',' nor ';' can equal LF anyway. For an empty or all-blank file the loop ends and returns false, so it throws as before. A line with no LF before it is searched right back to the start of the file. CR before LF counts as a blank, as it did before.

The caller becomes a single negated call. A test should cover a last line longer than one block whose only separator lies before a block boundary. It should cover a separator as the very last non-blank byte and trailing blanks that span several blocks. It should also cover CRLF endings, a file where only earlier lines have the separator (rejected), and an empty file (rejected), in both the comma and semicolon forms.